When the --alg check finds that a SIP helper on the path has altered the probe's message, the run should exit WARNING. Today only one kind of alteration does this. A rewrite that an older responder reports in its own way leaves the run at OK and hides the helper.

Right now stateOf's ALG test raises the state to at least kWarning only when report.alg.upstream or report.alg.downstream equals AlgState::kRewritten. An older responder reports the same kind of alteration as AlgState::kCorrupted, and that value falls through, so the exit status stays OK while a SIP helper is clearly editing the traffic. Both values mean the message was changed in transit, so I treat them as one. I'll add a small local lambda that says whether a state means "altered" and apply it to both directions. This reads better than repeating four equality tests, and it keeps the rule in one place. I'll keep worse(state, kWarning) so that a kCritical already earned from the thresholds is never lowered.

The help text's exit-status section also needs updating so it lists the WARNING cases in line with the new behaviour. Tests should pin down that kCorrupted in either direction alone gives WARNING, that kRewritten still does, and that a critical threshold result stays CRITICAL when either value is present.